The web desk builds links and form actions with user names placed directly in URL paths, for example /users/<name>/disable. A name such as an e-mail address holding '+' or '@', or one with spaces, slashes or '?', produces a broken or wrong URL. Names in paths need to round-trip so that the server gets the exact name back. An API token's secret, once shown, should also wrap on the page and be easy to select and copy.

The web parts offer only `esc` for HTML escaping and `csrfField` for the form token. Nothing encodes text for a URL path, so a name is spliced into hrefs and actions as it is. HTML escaping is no help here. '+' may be read back as a space, '@' is ambiguous, and '/', '?', '#' and '%' break the path outright. I want one small helper that treats its argument as a single path segment. It keeps only the unreserved characters (ASCII letters, digits, and - . _ ~) and writes every other byte as %XX in uppercase hex. It works byte by byte through unsigned char, so UTF-8 names come out as one escape per byte. Encoding '/' is deliberate, because the value is one segment and never a sub-path.

Callers that put names into paths still need a look so they use this helper as well as `esc`. Separately, token secrets are long unbroken strings, so a `code.secret` style that wraps anywhere and selects all on one click makes them readable and copyable. A table test should cover plain names, the unreserved punctuation, an e-mail with '+' and '@', the reserved characters space, '/', '?', '#' and '%', and a multi-byte UTF-8 name.